The page detector misses a long, narrow paper strip lying across patterned backgrounds, such as planks running across it. The strip's short ends are too short to register as lines in the whole-picture line search, and the planks crowd that direction with stronger lines, so no outline is found. The detector should find such a strip, whether upright or turned, and outline it closely. It must not close strips that merely run out of the picture.

Today searchPageOutline finds lines across the whole edge map with findLines, using a minimum vote count of max(12, min(w, h) / 8). It measures their support and builds a LineTable, and edgeCandidates pairs crossing lines into quadrilaterals. The short end of a narrow strip gets too few votes to pass that threshold. Even if it did, the background planks running the same way outvote it. So the long sides are found but nothing closes them. Lowering the global threshold would flood the table with plank edges. Instead I will search for ends only in the band between pairs of found long sides, in a new stripEndLines helper. It takes the found lines, the edge map, the gradients, minVotes, and kMinAreaShare * w * h as a minimum area, and its lines are appended before the table is built. I keep minVotes in a named local so both calls share it.

A line found this way is flagged stripEnd on Line. The risk is a strip that leaves the frame: an end found between its sides could pair with a picture-border line and make a false page from a stripe or glare. So edgeCandidates skips any quadrilateral that uses a stripEnd line when any of its four lines is a border. The appearance judge, which probably checks these strips, now samples paper colour at two depths and takes the lighter one when it is clearly lighter, because print can sit close to a narrow side. A test should draw a light strip on alternating plank bands, upright and turned. It should expect exactly one outline with Jaccard overlap of at least 0.95.